Decoders disagree on what a zero-width or zero-height header means. Some reject it with a clear "picture is empty" format error, while others, TIFF among them, hand it straight to the generic picture-size check. All decoders should reject empty images the same way, each with its own clear message.

In the TIFF decoder's Open, once bpp is worked out, the width and height go straight to PLBmp::CheckPictureSize. No decoder-specific test for empty dimensions runs first, so a zero dimension does not get a TIFF-specific error. PNG, JPEG and GIF behave the same way. PSD and IFF test for zero themselves, and the raster-style decoders use raster::CheckRasterSize, which rejects width or height of zero or below with PL_ERR_FORMAT_UNKNOWN before the size check. I want that combined check in one place on PLPicDecoder, as CheckImageSize, taking an empty-image message. Then TIFF can pass "TIFF decoder: The picture is empty." and each caller keeps its own wording.

Putting it on PLPicDecoder lets the PSD and IFF helpers call it statically, as they already do for RaiseError. That also lets CheckRasterSize and the scattered zero checks be removed. For TIFF, width and height are probably unsigned, so only zero can trigger the check. A test should feed a TIFF with width 0 and expect a PL_ERR_FORMAT_UNKNOWN error carrying that message, not whatever CheckPictureSize does.